Reading a saved item list gives no sign when the file is damaged. A cut-off file, a count or length larger than the file, a value that is not a letter, or junk after the last entry all come back as a shorter list, or as letters made from arbitrary bytes. Callers, tests and the fuzzer cannot tell a good file from a broken one. Reading should still give back the whole entries it managed to read, and should also say whether the bytes were exactly a list. A file of zero bytes should still count as an empty, undamaged list.

Today `parseItemList` returns a plain `ItemList`. It reads a count, and if that fails it returns nothing. It does not check whether the count is negative or whether it fits the bytes left. For each entry it reads a length and stops the loop on a bad one. It then takes the low byte of every 32-bit value without checking what that value is. Bytes left after the last entry are ignored. Every one of these failures returns a list that looks normal, so the only sign of damage is a missing entry, and even that sign is absent when the damage is trailing junk or a value that is not a letter.

I want callers to still get the entries read so far, because `loadItemList` should keep using whatever is readable. So I will not throw or return an empty optional. I will return a small struct, `ParsedItemList`, that holds the entries and a `damaged` flag. `loadItemList` then takes `.entries`.

Inside the parser:
- Empty input returns early and is not damaged, because seeding without a default file leaves zero bytes.
- A count that is negative, or larger than the bytes left divided by 4, is damage. Every entry needs at least its length field, so this check runs before anything is reserved, and a huge count never drives an allocation.
- A length failure is damage too, not a quiet break.
- Each value must lie between 'A' and 'Z'. The length bound already guarantees that the bytes for it exist.
- Any bytes left at the end mark the result as damaged.

Beyond the header and implementation, the fuzzer should require that re-serialized entries parse back the same and are not damaged.

The tests should cover both outcomes. The round-trip test should assert the result is not damaged. The short-file test becomes a table of cases that checks both the entries and the flag:
- zero bytes, and a serialized empty list: not damaged, no entries;
- a cut in the count, a count beyond the bytes, a negative count, and a length beyond the bytes: no entries, damaged;
- a cut inside the third entry: the first two entries, damaged;
- a first value overwritten with '@': no entries, damaged;
- one extra byte after the last entry: all three entries, but damaged.